Exporting persons to CSV builds the whole text of every line in memory before writing anything. On a very large tree that means holding the entire export at once, which wastes memory and can fail outright. The export should instead be written to the file as it is produced, while the bytes stay exactly the same as today's. It must keep today's guarantees: a stopped or failed export leaves no partial file and no leftover temporary, and an existing file stays untouched. The input tree must never be the output.

Today `GedcomDataExport` walks the persons from index 1 and gathers every line into a `QStringList`, together with the family counts, the largest group count and the favourites. It returns them in a `TCsvResult`, and `WriteCsvFile` then writes that list to the target. `RunCsv` does exactly this pair of calls. The writer already works through a temporary file beside the target and renames it over the target at the end, so a failure leaves an old file alone. The weak point is memory: the full text of a large export exists at once before a single byte reaches the disk.

The line-making is the hard part to reorder. The header depends on `maxGroups`, the largest number of family groups any person carries, because it repeats the group captions once per group. Every line is also padded to that common count. So the header cannot be written until every person's group count is known. I plan to pull the line-making out into a `CsvLineMaker` class. It holds the role words, the group flags and the empty field once, and exposes `GroupsOf(i)`, which is only the size of the person's FAMS when group columns are on. A cheap first pass over `GroupsOf` gives the maximum. The header can then be written, and each line made, padded, marked and written in turn. One alternative is to make all lines once and write them later, which is just today's approach again. Another is to write each line straight to the target without the temporary file, which would lose the clean failure behaviour. Reusing the same writer keeps both the byte format and the rename-at-end rule, and `GedcomDataExport` can share the maker so the two paths cannot drift apart.

The new entry point, `ExportCsvFile`, returns how many persons were written, whether it was stopped, whether the file is in place, and the write error. The progress callback keeps its meaning: it is asked before each person, and a true answer stops the export. A stop part-way must discard the temporary, not rename it. A write failure part-way, for example a full disk, must also leave nothing behind. The `input` path must be refused as a target, as `WriteCsvFile` already accepts an input argument for that purpose.

`RunCsv` switches to `ExportCsvFile` and raises its error through `OutputFaultText` with the fault, the error and the output path when `Written` is false. Other callers of `GedcomDataExport`, probably the GUI export, still need a look to see whether they should stream too.

The tests must pin down byte identity first. The streamed file has to equal the whole-list file byte for byte on the sample tree and on a generated tree of 2500 persons from `synth::MakeTree`. That has to hold for the default columns, for every column, and for a narrow choice such as fields 0 and 41. `Persons` must equal the person count minus one, and writing over the input tree must fail. For stopping, a callback that answers true on its 50th call should give Stopped, not Written, 49 persons and an empty directory. A stop over an existing file must leave its contents and leave no temporary.

Failure part-way is harder to produce honestly. I plan to fork a child, ignore SIGXFSZ, and set RLIMIT_FSIZE to 16384 bytes so that writes fail like a full disk. The child exports to a fresh name and over the old file, and it exits 0 only if both attempts fail and the first one reports a real fault. The parent then checks that the old file is unchanged and that no stray entries remain.